Saving a file only accepts its content as one contiguous block of bytes. An editor that keeps a document in a gap buffer must first join both halves into a new copy, which for a large document costs time and memory. A large save also runs silently until it ends: the caller cannot update a progress display or stay responsive, and most of the wait comes in the final flush to disk. I want saving to take the content as an ordered list of pieces and to call the caller back regularly during a large write. This should work for replacing a file, rewriting a hard-linked file in place, and appending.

Right now `iWriteAll` takes one `string_view` and loops over it in slices of at most 1 GB, because single calls must stay under the kernel's per-call limit of about 2 GB. It retries on `EINTR`, turns a zero-byte write into `ENOSPC`, and uses `pwrite` at the offset plus the bytes done so far, or plain `write` when the offset is negative. Every caller above it (`bSaveFile`, `iAppend`, `SafeFileReplacer::iCommit` and both commit paths) passes a single `string_view`. That is why a document split around a gap has to be joined into one copy first, and why nothing can report progress.

I'll pass a small bundle instead: a span of runs plus an optional progress callback. Taking a span of runs directly, rather than an iterator or a gather call like `pwritev`, keeps the existing slice loop intact. It only needs one extra outer loop over the runs. The file offset can no longer be the bytes done within the run, so I keep a running total across runs. Empty runs fall through without a write. With a callback, slices shrink to 1 MB so callbacks come often. Small slices alone would not spread the disk wait, though, because the page cache absorbs the writes and the final `fsync` still takes the full hit. So after each slice I start writeback for it with `sync_file_range`, and wait on everything written before it. The wait is spread across slices with a callback between them. These calls are advice only, and their result is ignored because errors still show at the final flush. For the `write` case I clamp a negative offset to zero when computing the range.

I'll keep the string_view overloads of `iWriteAll` and `bSaveFile` as thin wrappers that build a single run with no callback. Existing callers then keep their behaviour, including the 1 GB slicing. The in-place rewrite currently truncates to the data's size, so it must sum the run lengths instead. Restoring the old content passes a single run with no callback, so no progress reports come during a rollback. `iAppend`, `PVT_iCommitReplace` (including its fallback to in-place) and the header declarations all switch to the new type.

The test should build a document of several megabytes, with an empty run in the middle and a short tail containing CR/LF. It should run once for each way of saving: replaced, in place through a hard link, and appended. It must check that the bytes on disk are the runs in order, with the old content in front for append. It must check that the second link name sees the same content. It must also check that 9 MB yields at least nine callbacks.